The trade-history grid uses hard-coded pixel column widths, so large figures, long names with suffixes and trade times get cut off. The widths also do not follow the font. Columns should be sized from the font in use so the widest realistic values show whole, and resized when the font changes. The grid also needs a summary footer, and profit figures should be coloured as they are on the holdings tab.

Today HistoryTab sets columns 0, 2 and 3 to 64, 136 and 56 pixels after setupGrid. When the 费用 column is toggled, query() resizes Sl, Dj and Sy to either 60 or the default section size. None of these numbers depend on the font, so a larger font or a long value like a twelve-digit signed amount gets cut off. Rather than tuning more constants, I'll measure a sample of the widest realistic text per column with the shared fitGridColumns helper. That helper is used the same way in the holdings tab. I'll do this in a private fitColumns that I call from the constructor, from a changeEvent override on QEvent::FontChange, and again when showsCosts flips, because the last, stretched column changes then.

The header also needs a GridFooter pointer. The footer is built from the view, the raw model and the 收益 profit column. The view itself gets a GridRows proxy over m_model, so any code that indexes the view must take indices from m_view->model(), not m_model. It's worth testing that columns widen after a font change and that the costs toggle keeps the row fitted.